Two spots in the log reader are more long-winded than they need to be. Copying the text after a label up to the end of its line takes a hand-written byte loop. In the JSON output, the "target" and "error" fields each repeat the same check: print null when the value is empty, otherwise print it quoted. I want both simplified so the code is easier to read and keep consistent, without changing any output.

Right now `Field` finds `label` with `strstr` and copies bytes into `out` one at a time. It stops at a NUL, `\n` or `\r`, or when `n + 1` reaches `size`, and always terminates `out`. The same result comes from starting at the label's end, or at an empty string if the label is missing, and using `snprintf` with a `%.*s` precision taken from `strcspn(p, "\r\n")`. That still stops at either line ending and truncates to `size - 1` bytes. One difference: with `size` of 0 the old code wrote `out[0]` while `snprintf` writes nothing, but callers probably always pass a real buffer. The cast of the length to `int` only matters for lines far longer than any field. `stdio.h` and `string.h` are probably already included, given `strstr` and `putchar`.

In `Objects`, the null-or-quoted choice appears twice. I'd rather move it into `Quote` than add a new helper. A `json` value of 2 will mean JSON quoting, but with an empty `s` printed as bare `null`. This only works if the rest of `Quote` treats any nonzero `json` as JSON, not only 1, and that still needs a look before I rely on it. The comment above `Quote` should mention the new mode. Tests should check that an empty target or error gives `null` and a non-empty one gives an escaped string. They should also check that fields end at either `\r` or `\n`, that a long value is cut to the buffer size, and that a missing label gives an empty field.